When a countdown task has click-through turned on and there is no system tray, the user is locked out. The right-button menu on the task window is then the only way to reach the menus, but the window lets every click pass through it. Click-through should hold off until a tray is present. Meanwhile the task should still open its right-button menu and should not be dragged by the mouse. When a tray appears or goes away, open tasks should switch at once.

Right now UpdateFormSettings calls SetIgnoresMouseEvents(FCurrentConfig.IgnoreClick) and always makes the window movable by its background. Click-through depends only on the config. Without a tray, TMainMenu::FallbackMenu() is what the task windows offer on the right button. So a click-through task with no tray cannot be reached at all. I'll compute a "suspended" state: IgnoreClick is set and FallbackMenu() is non-null. In that state the window takes mouse events but is not movable by its background. A left drag then does nothing, and the right button still reaches the menu. The stored IgnoreClick stays untouched, so the setting returns once a tray shows up. Keying on FallbackMenu() rather than checking the tray directly ties the rule to what actually serves the menus. Tasks without IgnoreClick keep behaving as before.

The tray can come and go while tasks are open. In the constructor I'll connect to TTrayIcon::InTrayChanged from DummyForm->MainMenu()->TrayIcon(), guarded by a null check, and re-run UpdateFormSettings only when the form is visible. This probably relies on FallbackMenu() being updated before that signal reaches the form, which still needs a look. A test should pin down several things. Without a tray, a drag does not move the form and the right button opens the fallback menu. Turning the tray on restores click-through and clears the fallback. Losing the tray suspends click-through again, and IgnoreClick stays true throughout. The existing click-through tests need a tray present.